Three things about the player need fixing. It writes SDL_AUDIODRIVER and SDL_VIDEODRIVER into the process environment while other threads may be reading it. It draws pictures and makes SDL windows, renderers and textures on its play thread, although SDL's video belongs to the thread that initialised it. And when the sound device cannot open, the caller gets "could not open codecs, no stream to play" instead of the real reason.

The wanted behaviour:
- The environment is never touched.
- The user's driver variables apply unless the player makes its own choice.
- All SDL video work stays on the main thread.
- Everything the player makes is freed on every path.
- Pausing never locks up.
- A failed sound device is reported with SDL's reason.

Today the player chooses drivers by calling setenv and unsetenv. A DriverVariable object keeps the value the environment had before, so that "no choice" can put the user's value back. Writing the environment while library or toolkit threads read it is undefined behaviour, and no amount of bookkeeping fixes that. SDL already offers a way around it. A choice of the player's, such as no display or a named driver, can be set as a hint with override priority. No choice means resetting the hint, which leaves SDL to read the user's SDL_AUDIODRIVER and SDL_VIDEODRIVER itself. The saved-value dance disappears along with the environment writes.

Display is the second problem. The play context currently says display happens "on the play thread under the player lock". That puts SDL_CreateWindow, the renderer, textures and SDL_RenderPresent on a thread SDL's video does not belong to. I'm moving all of that into one structure that lives only on the main thread: own window, renderer, texture, scaler and converter. Its members are declared so that they are destroyed in reverse order, texture first, then renderer, then window. The play thread hands the current picture to the main thread and waits while it is drawn.

That hand-off is where a deadlock can appear. TogglePause takes the player lock on the main thread, while the play thread may be holding that lock and waiting for the main thread to draw. The waiting has to be arranged so the main thread can still service the draw while it wants the lock. Separately, a window the player owns needs its events fetched even when no new picture arrives, for example while paused. I'm pumping events at a fixed interval for that.

The third problem is the sound error. When the device refuses and no audio stream survives, the player currently falls through to the generic codec message. Instead, it should say "cannot play the sound: " followed by SDL_GetError's text. SDL keeps a single error string that anything may have left stale, so the player should clear it before trying. If the refusal then leaves nothing, the player words the reason itself as "the sound device refused to open". The existing refusing-device test changes to expect exactly that wording. The fake device gains ClearError and a configurable refusal text so that both cases can be reached.

For tests, I'm wrapping the player's SDLFunctions with a watcher. It counts what is made and freed per kind: window, renderer, texture and sound device. It counts presents as pictures. It records any video call made while IsMainThread() is false. I'll run it over these cases:
- a clip played to its end
- a clip stopped at once
- a clip paused, resumed, paused again and stopped
- a clip whose renderer creation is refused, which must still play with one window and no renderer
- a sound-only file, which opens no window
- a missing file, which makes nothing
- a clip opened over itself three times, which means three sound devices

Window counts stay open where timing decides them. In every case freed must equal made and the off-main-thread list must be empty. A full clip must also present at least five pictures.

A second test sets the two environment variables, opens the same sound file under different choices and checks that the environment reads back unchanged. With no display, that choice beats a bogus user video driver. Without it, the bogus driver's "not available" error surfaces after the "Could not initialize SDL with ScreenHandle(0): " prefix. adWaveOut must override a bogus user audio driver. A third test points SDL_DISKAUDIOFILE into a missing folder and expects SDL's "Couldn't open" text, a stopped state, and a working reopen afterwards.